The tour program shows off the library, but it never demonstrates how non-ASCII text behaves. Widths are counted in bytes, so accented letters and CJK characters make padded table columns drift and make lines wrap too early. The library can now measure text in display columns, and the std outputs can pick that measure when the locale is UTF-8. The tour should turn this on when it sets up its outputs. It should also include a short section that shows the same table measured both ways and a wrapped paragraph of mixed-width text, so users can see why the setting matters.

The tour calls setup_std_outputs with the style renderer from the command line and a margin taken from the terminal. It leaves the text measure at its default. In the layout engine that default is bytes, so "Zürich" or "東京" counts as wider than it looks on screen. The setup now accepts a columns_when_utf_8 option, which selects text_measure::columns when the UTF-8 choice is on and bytes otherwise. I'll pass that option in the tour. The tour then follows the locale instead of forcing columns everywhere, which matches what the README test does under LANG=C.UTF-8.

For the demonstration I'll add a "Text in display columns" section. It prints a few city names with populations through "%-10s|%9d |" inside a vertical box, once with the measure set to bytes and once set to columns, so the drift and the fix appear next to each other. I'll switch the measure directly on stdout_formatter() with set_measure. Before doing that I save measure() and restore it afterwards, because the sections that follow must keep whatever setup chose. After the table I print a hov box of words with the measure set to columns. The words mix Japanese, which takes two columns per character, with an e followed by a combining accent, which takes one column. The break at the margin then shows the measure at work on wrapping as well as on padding.

Some edge cases need care. The padding in "%-10s" has to count columns when the measure is columns. That presumably goes through print_string's measure_text, which still needs a check. The escape sequences in the styles section must stay zero width either way. There are no tests for the tour itself. The setup behaviour is pinned in TtySetup: asked or not, under LANG C or C.UTF-8, and with an explicit utf_8 override.